These tests do not build or run on Windows. They include POSIX headers such as sys/resource.h and use setrlimit and SIGXFSZ to simulate a full disk. They also assume the fallback downloads folder is HOME's Downloads/Vantrel and compare paths with forward slashes. The wanted result is a test file that compiles and passes on Windows, for instance under a wine prefix. Checks that only POSIX can do should be skipped with a reason that points to the README's Windows section. The fallback-folder check should still run, against the folder Windows actually uses. Without this there is no test coverage of the Windows build.

On POSIX the test does several things Windows cannot. failedWriteRemovesThePartialFile ignores SIGXFSZ and lowers RLIMIT_FSIZE so the write fails partway. missingFolderIsCreated puts a plain file where the download folder should be and expects the warning to name m_home.path() + "/Downloads/Vantrel". Later in the same test it points HOME at a path under the blocker file so the fallback also fails. On Windows the headers and the rlimit calls do not exist. The Downloads location comes from the shell's known folder, not from HOME, and the prompt text probably shows the path with native separators.

For the rlimit test I wrap the whole body in a QSKIP with the POSIX code in the #else branch. Windows has no comparable way to cap one process's file size, and adding a new fault injection is out of scope. For the fallback test I want the check to keep running, so on Windows I compute the expected folder as QStandardPaths::writableLocation(DownloadLocation) plus "/Vantrel", passed through QDir::cleanPath. Inside a wine prefix that folder belongs to the test run, so writing and removing it is fine. The prompt comparison uses QDir::toNativeSeparators(fallback); on POSIX that is the same string. I switch to QVERIFY2 so a mismatch prints the actual prompt. openedFolders keeps the raw path, since the hooks record it unchanged.

The second half, which makes the fallback fail too by redirecting HOME, does nothing on Windows because no environment variable moves the known folder. So on Windows I remove the blocker file and return early after the first part. The removal matters because the POSIX path presumably cleans up later in the test. The related window and headless test files need the same treatment: a Windows fallbackFolder(), and skips for symlinks, modes and signals. What the tests should still pin down on Windows is one warning naming the native fallback path, style 48 and title "Warning", the folder being opened, and no repeat warning on the second download.